Qt's own texts, such as message box buttons and the print and file dialogs, appear in Chinese only in the main program. The library also makes its own application when the host has none, and there they stay in English. Both should show Chinese, loaded the same way, so the program reads consistently.

Right now the PldrApplication constructor makes a QTranslator, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it if the load succeeds. The library's ensureApplication builds its own QApplication when the host has none, and it installs no translator. So a message box opened through the library shows OK and Cancel. Copying the three lines into the library would work, but the two places could drift apart. Instead I'm moving the loading into one shared installQtTranslations that takes the application. It reports whether the load worked, so a test can check it. The application constructor then just calls it, and the QLibraryInfo and QTranslator includes go away.

In the library I'm only installing it on an application made there. A host's own application keeps whatever texts the host chose. A test should check that the install succeeds and that a QMessageBox's Ok and Cancel buttons then read 确定 and 取消.